Today the OS payment commands, os_recebimento_adicionar and os_recebimento_excluir, are marked as not remote-capable, so a clerk on a remote terminal cannot record or delete a payment on a service order. They should be served remotely like the other OS and cash writes. If the outcome of a write is uncertain, the clerk should be told in plain words what was attempted, including the payment amount, and where to check it.

Each entry in the linhas table of this file still passes a bare false in the remote slot. That keeps both payment commands local-only, even though neighbouring OS commands (aprovar, mudar_status, recusar, criar, atualizar) and the cash commands are moving to Remoto::atendido. Those writes also carry a SentidoEscrita that describes the write and says where to confirm it. Moving the payment commands to Remoto::atendido without that sense would probably leave the clerk with no usable message when a remote write's outcome is unknown. So I attach one to each command. For adding a payment, I write a small describer that reads the value at r.valor with inteiro_em and passes it to descricao_com_valor as "O pagamento … da OS". Its check location is "Confira na OS.", which matches the status change write. For deletion, the args hold only an id and no amount, so I reuse the shared sentido_na_os from os_sentido.hpp rather than building a separate one. That means including the header here.

The edge case is a missing or malformed r.valor. inteiro_em probably yields an empty optional then, and descricao_com_valor should drop the amount instead of throwing. That still needs a look. A test should check that adding a payment with a valid r.valor produces a description containing the amount and the phrase "Confira na OS.", and that it still describes sensibly without one.